When one VariantModel is reused from one variant to the next, its choice arrays must come out exactly as a freshly built model's would. The lists change size between variants as the budget and the variation limits change. Today the per-type boundaries in the choice arrays (FirstChoice, FirstCell, Variants) are fixed by a counting pass before any list is filled, so they can drift from what is actually built. The simple model also pays for a full extra enumeration that it does not need. A model too large must still be refused before anything is built.

Today prepareVariant resets FirstChoice and FirstCell to a single zero. It then runs forChoices once per type just to count choices. From those counts it pushes FirstChoice, FirstCell and Variants, and it refuses the model once the running cell count passes kDecisionBound. Only after that do buildSimpleChoices and buildStochasticChoices append to Quantity, CostUnits, Income and the other lists. The boundaries therefore record what the counting pass saw, not what the builders appended. Nothing ties the two together.

I suspect the cause is that forChoices depends on state in the VariantModel, so on a reused model the two passes can see different things. The result is boundaries that disagree with the lists. A reused model that differs from a fresh one also breaks vm.choices(k), which slices by those boundaries. I have not pinned down which piece of state it is, so this needs a closer look. Either way, the safer design derives each type's boundaries from what was really appended. I will add a small helper that each builder calls after filling its type's choices. It takes the count from Quantity's size minus the last FirstChoice, pushes the new FirstChoice, advances FirstCell by count times the variant count, and records Variants. Simple types pass zero variants, so their cells never advance.

buildStochasticChoices needs the boundaries before it calls vm.choices(k) and before it indexes Marks, Reward and PaybackUnits at FirstCell[k]. So it closes its list right after forChoices. That also means it cannot read V from c.Variants any more; it takes V from type.Variants.size() instead. Because the helper always pushes FirstChoice and FirstCell together, the extra FirstCell size check in choices() becomes redundant and can go. The slice helper can collapse to one expression; its behaviour stays the same.

The sizing in prepareVariant then becomes a room estimate rather than the boundaries themselves. For the simple model I skip forChoices entirely and bound each type by WorkingMaxCount minus MinCount plus one. That is clamped at zero, since WorkingMaxCount can fall below MinCount. The stochastic model still has to count, because its lists leave out quantities too dear anywhere in the range. Its cells decide both the sizes of Marks, Reward and PaybackUnits and the kDecisionBound refusal, which must still happen before anything is built, with out.Size set to the cell count. I accumulate n as qint64 so the product with the variant count cannot overflow. Quantity, CostUnits, Income and SimplePayback reserve the smaller of the room and kDecisionBound. That stops a large simple bound from reserving an absurd amount, and reserve does not change the lists' sizes anyway.

I could instead keep the counting pass and make it clear any stale state first. But that keeps two enumerations that must agree forever, and it makes the simple model pay for counting it does not use. Deriving the boundaries from the appended data removes the class of mismatch. The cost is that Marks and the other cell arrays are still sized from the count, so for the stochastic model the count and the build must agree. Both use the same forChoices, called after the model's bounds are set.

The test should run prepareVariant and BuildStateGraph on a fresh model and on one reused across all variants, then compare every choice array, including the two double arrays, along with FirstOffer, FirstDecision, Target and Reward. It should cover a simple task whose lists shrink through budget and a negative variation limit, and a stochastic piece task with several sale variants.